The download path and the host look-ahead each parse a watched page's address in their own way. Both escape spaces and hand the text to libcurl, but they are separate copies. If one copy changes, the look-ahead could prepare a different host from the one the download then contacts. Both should always read an address exactly the same way, including how they treat typed spaces and invalid input.

Today `hostOf` copies the address, replaces spaces with "%20" and sets it on a fresh CURLU with `CURLU_URLENCODE`. `CurlDownloadService::transfer` repeats those steps, and only its copy carries the comment saying why spaces are escaped by hand: the parser would otherwise send "+" in a query. Nothing ties the two together. I want one parsing function, defined outside the anonymous namespace and declared for the download service to use. It returns a `WebAddress` owning pointer that is empty when parsing fails. An optional `CURLUcode*` out-parameter lets `transfer` keep giving `curl_url_strerror` detail. `hostOf` only tests for an empty result. The space-escaping comment should move to the shared function.

One behaviour shifts. A failed `curl_url()` allocation now reports `CURLUE_OUT_OF_MEMORY` through the same path, so `transfer` shows "Not a valid address" with libcurl's out-of-memory text instead of a bare "Out of memory". I accept that for one failure branch. Tests should pin down three things. A space in a query becomes "%20", not "+". An invalid address gives an empty result and sets the error code. `hostOf` and `transfer` agree on the host of the same address.